Placing the corner where an arc piece's two end tangents cross costs more than it should. The renderer asks only for that point, but the routine it calls also works out whether the crossing lies on the auxiliary tangent segments, which takes two more sines and cosines and two arc tangents per piece, and the renderer throws that answer away. I want a way to get just the corner point without that work. It must be the same point as the full crossing to the bit, and still the centre when the tangents are parallel, so drawings do not move.

Today the turned-frame crossing routine builds both end tangents as segments of length 10 from the piece's end points in the ellipse's own frame. It hands them to LineCross, which returns 0 for parallel, 1 for a crossing on both segments and 2 otherwise. On 0 it resets the point to the centre, then rotates and shifts the point back onto the drawing. TangentCorner in the renderer calls ArcTangentCrossTiltedDeg and drops the result code. So every corner pays for the segment test it never uses.

I could write a separate, leaner line intersection just for the corner. But any change in the order of operations would shift rounding, and corners would stop matching ArcTangentCrossDeg in the last bits. Instead I will factor out the construction of the tangent pair and the return trip from the ellipse frame into shared helpers. I will also split the pure intersection out as LinesMeet, which leaves the point untouched when the lines are parallel. Then both the full crossing and the corner-only path run literally the same arithmetic, and only the full one goes on to the WithinSegment checks. LineCross should probably sit on LinesMeet as well so the formula lives once; I still need to check that. The corner function returns false, with the centre as the point, for parallel tangents. The tilted entry in the header is replaced by it, and the renderer switches over.

The test needs to pin down bit equality, not nearness, over awkward inputs. That means parallel tangents at sweeps of 180 and -180, vertical tangents from starts at multiples of 90, sweeps as tiny as 1e-9 and as wide as 359, and centres up to 1e7 from the origin. It also needs radii across eight decades, flattening that can go negative, and zero or arbitrary tilt. It should also check that the corner reports a meeting exactly when the crossing is nonzero. The corner gets its tilt through EllipseTiltDeg while ArcTangentCrossDeg takes degrees, so I have to confirm the latter builds its tilt the same way.